Reading the -password-file lives inside the client settings code, apart from the other security material loaders such as certificate and key loading. It should sit with them so that all command-line security files are read in one place, with unchanged behaviour and error texts.

Today readPasswordFile and its kMaxPasswordBytes limit of 4096 live in the client settings source. It opens the file, reads into one fixed base::Secret buffer until the first newline or the limit plus one byte, retries on EINTR, and strips a trailing "\r". It fails on open or read errors, on an empty first line, and on a first line with no newline that is longer than the limit. I move it as-is into the security files module in namespace opcua. I do not copy it or wrap it, so there is only one implementation. The header now includes lib/base/secret.h, and its top comment mentions password files. The POSIX and errno includes move along with the function.

The client settings header drops its declaration and adds using opcua::readPasswordFile, so existing callers probably compile unchanged. That still needs a check. Tests should pin the exact error texts, "\n" and "\r\n" stripping, an empty first line, and the limit: exactly 4096 bytes without a newline is accepted, 4097 is rejected.